The plugin manager's exception handling is duplicated and inconsistent. GenICam errors, standard exceptions and unknown throws each get their own catch block and their own warning text, both when calling into plugin instances and when loading plugins during discovery. Unknown exceptions produce only a generic "unspecified" message. The goal is uniform, informative warnings from a single handler in each place.

Today callPlugin and the loop in PluginManager::discover each have three catch clauses. There is one for GenICam::GenericException, one for std::exception and a catch-all. callPlugin prints GetDescription() for GenICam errors but what() for standard ones. discover prints what() for both and a fixed "Unspecified exception occurred." for anything else. The formatting logic is repeated in each place, and anything not derived from those two bases loses whatever detail it carries.

I want to collapse each site to a single catch (...) and ask GenICam::CaughtException::Current() to describe the exception in flight. I use Description() where the old code favoured the GenICam description, and What() in discover, where what() was used. That keeps the wording of each message roughly as it was while moving type dispatch into one shared helper, instead of copying a handler macro into every file. Discover still continues to the next path after a failure.

Some things need checking. The helper must handle an arbitrary unknown type without throwing itself. The strings it returns must stay valid for the duration of the qWarning call. Tests should throw a GenICam exception, a std::exception and a plain int from a plugin. They should confirm that each produces one warning with the expected text and that discovery carries on.